The main window keeps its own knowledge of the clock families in several parallel places: the search-type captions, their count, which family owns TCP port 4370 and which owns 1001, which search types scan the bus, which detected clock types are listed for which search, and a fixed set of nine model pictures. Adding or changing a family means editing all of these in step. The record dump loop, its row text and its picture storage also live inside the form. Family facts and the dump's row handling should each be defined once and shared, with the window behaving as it does today.

Today the form carries a caption array with a separate count of 9 that must match TClockSearchType. comBoxSearchTypeChange hard-codes that cstKRMira120 means port "4370" and everything else "1001". IsListedClock holds rules for Optica and Ember. DetectAndList lists the bus-scanning search types by name, and ModelPicture builds exactly nine icons indexed by clock type, falling back to picture 0 for any other type. Each is a separate copy of facts about a family. The root cause is that no single description of a family exists, so I want a table from ClockFamilies that holds each family's caption, default TCP port, whether that port is fixed, and whether it scans the bus. The combo fill, the port logic, the bus-scan test and the listing filter then all read that table, and kClockSearchTypeCount replaces the local count.

The port handler needs care. The old rule kept a typed port unless it was empty or exactly "4370". With several defaults, I treat a port as the user's own only if it parses as a number and is not one of the families' defaults (IsDefaultTcpPort). A family whose terminal listens only on its own port overrides the field every time. The handler also fires while FillChoiceTexts clears and refills the combo, when currentIndex is -1. The old code then fell into the non-Mira120 branch. I return early for any index outside the table instead of indexing it. edTCPIPPortChange's fallback becomes the named card-clock port rather than a literal 1001.

For pictures I key the cache by ModelPictureKey(clock type) and load lazily into a map. The shipped file "pictures/model<key>.png" still wins over the built-in resource, and a new clock type no longer needs its own slot in a fixed nine-entry vector. The doc comment should say <key> rather than <type>.

The dump is the other half. StartReadingClock runs a loop through GetRecordFromClock, counting FReadCnt so the third record ends the dump, counting UnsuccefullReadCount to suspend or slow down, and pausing in 20 ms steps in BreathAndWait. AddToList builds the row text with RecordTypeText and stores pictures. I move the row into TDumpListSink::AddRow, and the form's AddToList takes a const reference and delegates. The limit becomes kDumpCount = 3. StartReadingClock only scopes the reading flag around DumpFirstClock, so btnDetect stays disabled exactly while the dump runs, then breathes and resets the button text if stopped. DumpFirstClock still stops reading when the line has no first clock. FReadCnt, UnsuccefullReadCount, ClockOnBreath and BreathAndWait leave the header. Where the record-by-record reading now lives still needs a look, to check that the three-record limit, the empty-clock stop and the date conversion keep working.

The listing filter in DetectAndList still reads the combo's current index, not the search type the probe started with, because the user may switch types mid-probe. I'll keep that and say it in a comment, now casting to TClockSearchType for the shared IsListedClock. The includes follow: DumpDates, RecordPictures and vector go out of this file, and map, DumpListSink and ClockFamilies come in. The detection file gains PictureStore and ProgramDirectory and drops its Trimmed and FormatNumber helpers.

The form tests for IsListedClock, RecordTypeText and picture storage no longer belong with the form. Their cases need to be pinned against the shared code: CTUnknown never listed, Optica only for cstKROptica, Ember only for the two Ember searches, and Lumen listed under cstKREmber. The record-type cases are decided by the second character of each code, and pictures go below IOImages by day without overwriting. I'd add checks that the family captions follow TClockSearchType order, that switching to Mira120 forces 4370, that a non-default typed port survives other switches, and that the combo refill with index -1 is harmless. The existing row test keeps covering the sink through AddToList.